The Channels test fixture and the road test fixture each set up a fresh machine in their SetUp with the same block of code. It creates a temporary home and config folder, points the program path at a temporary install holding the new.ens template and empty Ensembles, Instruments and Macros library folders, and makes a work folder. Keeping two copies of this in step is error-prone. Each fixture should get that fresh machine from one shared place.

Right now the Channels fixture's SetUp makes a "channels-home" temp dir. It exports HOME and XDG_CONFIG_HOME from it, makes a "channels-install" dir, and calls OverrideProgramPath on its bin/Quorvex. It copies QV_BUILD_TREE's new.ens into that bin folder, creates the three library folders, and makes a "channels-work" dir. The road fixture does the same with a "road" prefix. Only the prefix differs, so I'll move this into an apptest::InstallProgram(tag) helper beside Settle. It returns a small struct of home, install and work paths, so a later test can still reach install or home if it needs them.

Channels only goes on to use work, so its home and install members can go, and road's likewise. The QUORVEX_SETTINGS_DIR override stays in Channels, since it is specific to that fixture. The helper needs filesystem, cstdlib and testkit includes, and the header needs string. As a check, both suites should still pass unchanged. The temp folder names should keep the tag prefix.